The distribution classes carry drawing code through DrawDensity and DrawCdf, so the numeric library depends on the plotting layer and on a screen width set by the window. The distributions should be pure mathematics, and drawing should belong entirely to the plotting side.

Today DiscreteDistribution::DrawDensity and DrawCdf are virtual overrides that only forward to DrawDiscreteDensity and DrawDiscreteCdf from the plotting header. The continuous class does the same, and the base class has empty bodies. ContinuousDistribution also keeps a global screen width that MaxDensity uses as its search step. I would rather not keep virtual hooks that drag DrawingSurface and Color into the distribution headers. Instead I am moving dispatch into the plot module: free DrawDensity and DrawCdf that dynamic_cast to the discrete or continuous base. A bare Distribution draws nothing, which matches the old empty base bodies.

In this file that means dropping both overrides and the plotting include. Elsewhere, the mode search gets a fixed grid constant instead of a display width. The Kruskal-Wallis/Friedman check moves from raw NameId values to a family flag. Callers, such as the benchmark painter, switch to the free functions. A test should confirm that a discrete distribution still paints bars and steps through the free functions.